The internal namespaces for the platform layer and the private helpers are named `tessel_platform` and `tessel_detail`. They already sit inside `namespace tessel`, so every qualified use reads `tessel::tessel_platform::…` or `tessel::tessel_detail::…`, repeating the library's name. Call sites in the walker, the directory listing, the read-ahead code, the public header's forward declarations and the tests are cluttered with the long prefixes.

The wanted outcome is shorter names with the same meaning: `tessel::platform` and `tessel::detail`. Behaviour must not change, and no old prefixed name should be left behind.

Today the tree walker's source opens `namespace tessel` and then refers to `tessel_platform::FindHandle`, `tessel_platform::lookUp`, `tessel_platform::kindUnknown`, `tessel_detail::NameTest`, `tessel_detail::ReadAhead`, `tessel_detail::Slot`, `unpackDate`/`unpackTime` and `isDirectoryToEnter`. The read-ahead source closes `tessel_detail` directly before closing `tessel`, and the header forward-declares `tessel_platform::EntrySize` and `FindState` among the other `tessel` declarations. So these namespaces are already nested inside `tessel`. The `tessel_` prefix adds nothing but length: the full name stutters as `tessel::tessel_detail`.

The fix is a straight rename to `platform` and `detail`. The other route the code suggests is a namespace alias, such as `namespace detail = tessel_detail;`. I'd rather not take it. It leaves two spellings in use, and forward declarations in the header cannot go through an alias, so the long name would stay there regardless. A full rename keeps one spelling everywhere.

The walker's `using` declarations become `platform::FindHandle`, `platform::FindRecord` and `platform::operations`. The calls in `walk`, `doWalk`, `search`, `walkFrom` and `searchAhead` switch to `detail::`.

The member signatures must match the header exactly. The header declares `search`, `walkFrom` and `searchAhead` with `detail::NameTest`, `detail::ReadAhead`, `detail::Slot` and `platform::FindState*`. Likewise `Dirent::set` and `Directory::append` take `const platform::EntrySize&`. If the header and a source file disagree, the definitions stop matching their declarations. That should fail to compile rather than fail quietly, but every file has to move together.

The other files to change:
- the directory listing source (`Directory::Directory`, `fill`, `append`, `Dirent::fullName`);
- the read-ahead source, including its `Prepared` struct and `prepare`;
- the header;
- the read-ahead tests, which reach `platform::operations`, `platform::nativeOperations` and `platform::nativePosixCalls`.

The files that define the platform layer itself, and the home of `resolveDirectory`, `WayBackWatch`, `PathPiece` and `joinConverted`, probably need the same rename, and I still need to check them. A project-wide search for the old names is the way to be sure nothing is left.

The shorter names carry a lookup risk. From inside `tessel`, `platform::` and `detail::` resolve to `tessel::platform` and `tessel::detail` first, which is what I want. But if some other name called `detail` or `platform` is visible at that scope, for example pulled in by a using-directive, the lookup could become ambiguous. The test file uses `platform::` unqualified, so I need to confirm it sits inside `tessel` or has a suitable using. Otherwise it must write `tessel::platform`.

Symbol visibility should be unaffected. The members that mention these types are marked `TESSEL_LOCAL`, so their changed mangled names probably do not reach the exported interface. I'll confirm that nothing exported names a type in these namespaces.

No behaviour changes, so no new test logic is needed. The existing suite should build and pass unchanged, in particular:
- the read-ahead tests that swap `platform::operations` and restore it in `TearDown`;
- the typeless-read test, which forces `DT_UNKNOWN`.

Beyond that, the check is a build with warnings enabled, plus a search showing no `tessel_platform` or `tessel_detail` left anywhere in the project.